On X11, the person editor, the person list and the events window are made transients of the main window so that they stay in front of it. These windows have a minimise button, but a window manager minimises a window together with its transients, so minimising behaves as if they were part of the main window rather than separate windows. They should minimise independently like ordinary windows while still staying in front of the main window and going with it. The options and search windows have no minimise button and should stay attached as they are now.

The window-placement test expects every owned window to report the main window as its X owner. For the floating person list, it checks that the owner drops to zero when floating is on and returns to `main` when floating is off. That matches the current design, where "owned" simply means a transient of the main window. The trouble is that window managers minimise a window together with its transients. So for windows that carry a minimise button (`GPersonEditWindow`, `GPersonListWindow`, `GEvents`), being transients is the wrong tool. Only `GOptionsWindow` and `GSearchWindow`, which have no minimise button, should keep the transient relation.

For the others, the program itself has to keep them in front: it restacks them whenever the main window comes forward. The test therefore has to split its expectation. It checks an owner of `main` for the two attached dialogs and 0 for the rest, and keeps a comment explaining why. Because the restacking happens asynchronously in response to stacking changes, the in-front check becomes a `waitFor` poll instead of an immediate assertion.

The floating section can no longer use the X owner as the sign of being owned, so those two owner waits go. What still matters is behaviour. A floating list must drop behind the main window when the user clicks it, which stays as it is. Once floating is switched off again, a click on the main window must leave the list in front, so the test clicks the main window before `expectInFront`. The events window test should likewise ask whether the window is owned rather than compare `parentWidget()` with the main window, since ownership is probably tracked by the program now rather than by parenting. The ownership code itself, and anything else that assumes owned means transient, still needs a look.